The recovery format computes its CRC-32 with its own slicing-by-eight implementation: eight 256-entry tables built at compile time, plus a hand-written loop. This is a second copy of an algorithm that zlib already provides, and zlib is tuned and checked far more widely. It is extra code for us to maintain and review. Checksums must remain exactly what they are now, the standard reflected 0xEDB88320 CRC-32 used by zip and PNG, so that existing recovery files still verify. Inputs of any size must keep working.

Right now crc32 in RecoveryFormat builds CrcTables at compile time. The first table comes from the reflected polynomial 0xEDB88320, and each table k gives the CRC of a byte followed by k zero bytes. The function starts from 0xFFFFFFFF, handles eight bytes at a time by combining two little-endian words through all eight tables, finishes the tail byte by byte, and inverts the result at the end. That is the ordinary zip/PNG CRC-32, which is exactly what zlib's crc32 computes. I can delete the tables and the loop and call ::crc32 in their place. It has to be the global-scope ::crc32, because our own function is also called crc32 inside the namespace.

The catch is zlib's length parameter. It is a uInt, effectively 32 bits, while QByteArrayView::size() is a qsizetype. Passing the size directly would truncate anything larger. So I feed the data in blocks of at most 1 << 30 bytes and carry the running value from one call to the next. zlib's crc32 chains this way natively, so the result is the same as one pass over the whole buffer. I start from ::crc32(0L, Z_NULL, 0) to get the initial value rather than hard-coding 0. The uLong result narrows back to quint32. An empty view skips the loop entirely and returns the initial value, which is the correct CRC of nothing.

This needs zlib.h and <algorithm> for std::min, and <array> is no longer used. The build probably has to link zlib for this target; I still need to check how the project finds it. A test should pin known vectors: "123456789" must give 0xCBF43926, and empty input must give 0. It should also compare lengths around multiples of 8 against the previous output, and confirm that existing recovery files still verify.